When the simulation driver is bound to a project, saving writes a header that no longer names the project's own PLC. The header drops the driver and PLC fields entirely, as in "ORV473_PARAMETER, Q32r11000". The saved file should keep naming the project's real driver and PLC type, so that a later run without the simulation binding finds the project as it was.

Today the writer test fixture only marks the simulation driver as bound. The expected header for an empty project is bare: "ORV473_PARAMETER, Q32r11000" followed by BEGIN/END. With the binding on, the setup overwrites the choice's drvNo and spsType with the simulation values. Because of that, the writer has nothing faithful to put in the header. The fix is for the workspace to remember the project's own PLC when the binding replaces it. The binding path records the previous choice's spsType and drvNo, unless that choice is already the simulation one. The writer then emits DRV and SPS from those values, along with DB, OFFS and LEN, instead of dropping them.

In this test fixture I set the remembered values to spsType 33 and drvNo 5 next to SetSimDrvBound. I then pin the full header: "ORV473_PARAMETER, Q32r11000, DRV=5, SPS=33, DB=0, OFFS=0, LEN=256", followed by an extra blank line before BEGIN. The DB, OFFS and LEN values in that expectation need checking against what the writer actually produces. The test should also still find no messages.